When a curve is redrawn, it reuses the pixel line it placed last if nothing seems to have changed. Toggling a curve's adaptive sampling is not counted as a change, so the stale line stays on screen until something else moves. The curve should be re-placed whenever adaptive sampling is switched on or off.

Place builds a Placed record from the sampled state, the value axis range, the axis rect's top and height, and whether the curve is dense. If that record compares equal to m_placedFrom, it returns early and keeps the old line. adaptiveSampling() is not part of the key. So flipping it with the data and axes unchanged probably leaves PlacedLine returning the line built under the old setting. The fix is to add a sampling field to Placed, so the defaulted operator== picks it up, and fill it from adaptiveSampling() in Place. A separate invalidation hook in the setter is the other option, but it spreads the logic. The comment on m_placedFrom also says the cache is only for dense curves, which no longer matches its use, so I reword it.

I also reword the DrawLine comment and add one for Clip. DrawLine takes PlacedLine or a part of it, and clipping is now the caller's job. Clip is what the layer clips to before it shifts up a pixel. The Place definition has to pass the new field in aggregate order after dense. A test should place a curve, toggle adaptive sampling with nothing else changed, and check that PlacedLine changes for data where sampling matters.